In the listing session, code works out what a column holds by comparing its visible title string, for example the comments or size title. This happens when an edited cell is checked for being a comments cell and when the session reports which optional columns are shown. If a heading's text changes or gets translated, these checks quietly stop matching. Columns should be identified by what they hold, not by their display text.

Today SetCellText marks entry texts as edited when the edited row is an entry, unless the edited column's title equals kCommentsTitle. ShownOptions sets addComments, addSize, addAttribute and addDate by looking up ColumnIndex with kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. Both treat the heading string as the column's identity. The update path, print layout and HTML export probably make the same kind of title comparisons, so the fix has to cover all of them together. I am tagging each column with a ColumnKind (FileName, Comments, Size, Attributes, Date, Detail), asking the table for KindOfColumn(c), and giving ColumnIndex an overload that takes a kind. I prefer this to adding more title constants because every caller then depends on the meaning of a column and not on its wording.

In this file the result stays the same. A comments-column edit on an entry row still leaves entryTextsEdited unchanged, and a missing column still gives 0. The benchmark tables now build their columns through the ListingColumn constructor. A test should check two things: editing a comments cell does not set entryTextsEdited, and ShownOptions follows the columns that are actually present even when their titles are different.